On Windows the port status always reads "Com" plus the stored port number, even when the port is configured by device name. It then names a port other than the one in use, or a stale number. The status should name the device actually configured: "Com5" for COM5, and any other device by its own name.

Today, on Windows, `PortStatusText` formats "Com%d" from `port.serialPort` and never looks at `port.serialDevice`. Elsewhere, `Config::serialDevicePath` prefers `serialDevice` when it is set. So whenever a device name is configured, the status text and the configured device can disagree. I will build the name from `Config::serialDevicePath(port)`, so the status follows the same choice. That only gives a COM name on Windows because `serialDevicePath` now derives the numbered fallback from `CSerialCom::PathForPortNumber` rather than a hard-coded "/dev/ttyS" path.

I could parse a number out of the name and keep the old format, but that fails for devices that are not COM ports. Instead I pass the path through `portio::canonicalDevicePath` and, only when the result starts with "COM", rewrite it to "Com" plus the rest. The prefix test is case-sensitive, so I am relying on the canonical form to put COM names into upper case; that still needs a check in `canonicalDevicePath`. Tests should pin down that a port number of 5 shows "Com5", that a configured name "COM5" shows "Com5", that a two-digit port keeps all its digits, and that a non-COM device keeps its own name.